When the backup store folder exists on disk in a spelling other than "KESTRO backup" (for example "kestro BACKUP") and is damaged, the refusal message still names it "KESTRO backup". Users cannot find the folder they are told about. The message should name the store as the system actually lists it. The advice for a second store that is also recorded is also unclear about where each file should go.

Today `refusal` builds the damaged-store message from a fixed text that always says "The folder \"KESTRO backup\" in %1". The store can be found under another case spelling, and then the user is pointed at a name that is not on disk. The store now carries the spelling it was found under in `StoreDamage::store`, filled by `Store::damage()` from `storeShown_`. So I make the folder name an argument, quoted like the other names. When `store` is empty, because the damage came before the store was found, I fall back to `kStoreFolder`. I use a plain fallback rather than a second message so translators keep one string with three placeholders, %1 the store, %2 the folder, %3 the damage.

I also reword the `AlsoRecorded` advice. "Move into %2 each file in %1" says nothing about subfolders. The new text says to move each file %2 lacks to the same place in %2. The `.arg(other, stays)` order is unchanged. A test should pin this down: a store moved to "kestro BACKUP" with an emptied state file is refused as StateNotUnderstood, and the message names that spelling.